When a program streams audio into a looping buffer and its refill runs late, for example on a loaded machine, the renderer keeps reading round the ring. It replays stale audio that was written a lap earlier. The result is an audible stutter or echo of old sound.

The renderer should instead stop at the point the writer has reached. Until more data arrives it should output silence, or nothing on backends that only play what they are given. It should resume from there once the writer catches up. Buffers that never stream should keep playing round freely.

Today `StreamBuffer::Render` always advances `pos_` by the full number of frames asked for. It copies or resamples from the ring regardless of how far the writer got, so a late `RefillStep` lets the renderer run into data from the previous lap. The buffer has no notion of a write frontier at all.

I'll give the buffer a written-to mark, in frames unrolled like `pos_` with -1 meaning no limit, and have `RefillStep` report `bytes_written` after it fills. This needs `RefillStep` to break instead of return when `WriteFragment` fails, so the report still happens. `Render` clamps the frames it reads to the room left before the mark. When resampling it leaves one extra frame, since interpolation reads the next frame. It fills the rest with silence and returns only the sound bytes. Where the backend plays only what it is answered (`sound_only`), `rendered_` and the latency account only for that sound. When a render falls short, I flag the buffer as starved. The next write-to update then kicks the stream, outside the lock, because the backend renders right away. `SetCurrentPosition` clears the limit, since a seek means the old frontier no longer applies.

The test should write 60 frames into a 100-frame ring and render 80. It should check the first 60 samples and then 20 zeros, and that the write cursor sits at 120 bytes. Next it writes 50 more frames that wrap past the end, and renders 60 to hear those 50 then 10 zeros. Finally a `SetCurrentPosition(0)` should let it read a whole lap freely again.